When a spreadsheet cell holds a formula whose saved result is an error, such as #DIV/0! or a LibreOffice code like Err:502, the reader returns it as ordinary text, so callers cannot tell a failed calculation from a cell where someone typed "#DIV/0!". This happens for both xlsx and ods files. Error results should be reported as errors, still carrying the error's text. Plain text that only looks like an error name must stay text. Otherwise imported data quietly treats broken formulas as real values.

Today the xlsx reader treats a cell whose type attribute is "e" the same way as "inlineStr", "str" and "d": it returns WorkbookCell::ofText(value). The error is therefore lost and appears as Kind::Text. The data test for formulas reflects this. The ods row that records an error result with the calcext extension expects Kind::Text with "#DIV/0!". The fixture check of cell (5, 4) only compares the text. The comment above aFormulaReadsOnlyWhatWasSaved_data says only that a formula saved without its result is no error result, not how an error result is read, and that needs updating.

For xlsx the fix is narrow. I split "e" out of the text branch and return an error cell through a WorkbookCell::ofError factory, which produces Kind::Error and keeps the value as its text. For ods it is harder, because writers record errors in several ways. One is the calcext value type. Another is a float cell with office:value="0" whose paragraph reads "#DIV/0!". A third is a string-typed formula result whose text is "Err:502". The ods reader probably has to treat a formula cell as an error when its displayed text is a known error name or matches the Err:NNN form. The float case is a trap: it must not be read as the number 0. I will key this on the presence of a formula rather than on the text alone. Otherwise a cell where someone typed "#DIV/0!" would wrongly become an error.

The tests should pin down each case. The calcext ods row and the xlsx t="e" row should each yield Kind::Error with "#DIV/0!". The float-with-error-text row should also yield an error. The Err:502 string result should yield an error with its text kept verbatim. A plain odsTextCell("#DIV/0!") should stay Kind::Text. The fixture test should assert that cell (5, 4) is Kind::Error in addition to its text, while the formula saved without a result stays FormulaWithoutValue.